Several test files each carry their own copy of the same helpers: decompressing a .zib with an external Python zlib, reading and writing whole files, and finding a closed loopback port. The copies drift; one test even ignores Python's exit code. The tests should share one implementation.

In this test, the round-trip check starts /usr/bin/python3 inline through QProcess. It waits for it to finish and compares standard output against the XML it wrote. It never looks at the exit code. So if Python fails, the comparison is against empty output and the error text is thrown away. Two other test files define the same command as a local descomprimePython. Those versions do check the exit code and return "python failed: " plus stderr, so a QCOMPARE failure shows why. File readers (lerArquivo, readFile), a writer and closedPort are duplicated in the same way.

I'll move these into a shared test header, probably the ArquivosDeTeste.h that other tests already include, with closedPort on LoopbackSite. This file then calls descomprimePython(CaminhoZibDaMidia(...)) and drops its QProcess include. It already uses leArquivo, so that helper presumably lives in the shared header or still needs to be moved there. The shared version must keep the exit-code check. Then a broken Python shows up as a readable mismatch, and the test still pins down that the decompressed .zib equals the written XML.